The hostile-server memory test does not cover the news text reader. When a news item's text file under the "/txt/news/" addresses never ends or is huge, nothing checks that the download stays bounded, that memory comes back afterwards, or that the reader ends showing only title, source and time. The picture and PDF download cases only send bytes at the gateway's default pace, so a bound that holds only for slow arrivals would pass unnoticed. The trickling-API and never-ending-PDF-check cases wait out the full production time-outs, which makes the suite slow. All of these gaps need closing.

Today `apiCase` builds a `RequestQueue` and relies on its default time-out. `openReader` leaves the document reader's time bounds at their defaults. The looping-PDF case reports how many seconds the reader took to give up. The never-ending-picture case runs only once, at `HostileBody::kDefaultChunkBytes`. The never-ending-PDF case also runs at the gateway's default pace. The news text reader has no case at all, so its download limits are never exercised against a hostile server.

The deeper concern is how fast the bytes arrive. At the gateway's pace, each 64 KB write waits for the app to read the one before. A check that runs only when Qt reports progress sees every step of that. A server that pushes as fast as the link allows can land far more between two looks, possibly the whole body before the first progress report. So I run the picture case a second time with 16 MB writes, and I give the endless PDF 8 MB writes. For the PDF, what matters is the byte bound, not the pace. The tests of the other readers in this change probe the same one-write-versus-trickle distinction directly.

For the slow cases, I add a timeout parameter to `apiCase` and use 1000 ms for the trickle. The point is that a trickle never holds a request past the time-out, whatever its value. `openReader` gains a check-time parameter passed through `setTimeBounds` with the usual `kMaxDownloadTime`, and the looping PDF uses 500 ms. The library never finishes, so a short bound proves the same thing. Once the bound is a chosen value, timing the elapsed seconds tells me nothing, so the state line just says the reader ended at the check's time bound.

The text reader case needs a few things to be right. The hostile path has to sit under "/txt/news/" so the app treats it as a text file. The body starts with a gzip header, so it looks like a real compressed file rather than being rejected at once. I measure three variants: an endless body, 50 MB with a declared length, and 50 MB without one. A declared length might be refused up front, while an undeclared one has to be caught as it streams. The helper waits for `pageHtml()` to be made and the loading view to go away. It then reports "still loading", "article shown (wrong)", or the failure state of title, source and time alone. It saves a screenshot when the page was made and the loading view had gone, then closes the reader.

The text reader's page loads the browser engine, and that engine's memory does not go back. If the first measured case paid for it, the give-back check would fail for the wrong reason. So I load it once beforehand through `textReaderWorks`, using a real gzip file from `textFileAddress`. I also put this test last, so that no other case runs with the engine loaded unless it means to. The same helper serves as the "works after" check.

Between the two picture paces, I clear `ImageCache::shared()`. The normal picture from the first run is probably cached, so without clearing, the second run's "works after" check could pass without making any request. The new hooks this relies on, such as `setTimeout` on the queue, `setTimeBounds`, `PdfCheckRun::kDeadline` and the `TextReaderScreen` accessors, need to exist in those classes. Each case should pin down three things: peak memory under the goal, the failure state shown, and memory given back with a normal request working afterwards.